Files are split into lines in three places, and each does it its own way. A file with old Mac line ends (a lone CR) is read as one long line by the autostart check and by the string-table loader, though the hosts editing handles it. All of them should end lines the same way.

Today the hosts code has HostsLines, which ends a line at a CR, an LF or a CR LF and keeps a last line that has no line end. IsAutoStartOn only searches for '\n' and relies on Trim for any CR that is left. TStrHolder::Load also searches for '\n' and drops one trailing '\r'. So a lone CR never ends a line in those two readers, and keys or Exec entries after it are lost. I want one shared splitter next to CompareText that takes a std::string_view, so std::string callers keep working. HostsLines already has the right rules, so I reuse them rather than patching the two '\n' loops one by one. Then I delete HostsLines and point AliasHostsText, the two other readers and the hosts fuzzer at the new function. Its declaration in a header probably needs to go as well.

The edge cases a test must pin down are these. Empty text gives no lines. A trailing line end adds no empty line. A lone "\r\n" gives one empty line. LF followed by CR counts as two line ends, not one. Embedded NUL bytes stay in the line. The test should compare the whole vector for mixed CR, LF and CR LF input.